When the database is locked by another workstation, the error a user sees should be a clean program message such as "Il database è in uso da un'altra postazione." The database's own text ("database is locked") should go only to the error log, so support still has it.

AppError today carries just a number and a description. logText() writes "<number> * <description>" to the error logs. So the only way to keep the system's wording in the logs is to put it into description, and then it shows in front of the user as well. The busy-database test expects the description to be exactly the program's Italian sentence, and it expects logText() to still contain "database is locked". One field cannot do both.

I'll add a separate detail string that is written to the logs and never shown. logText() appends " (<detail>)" only when detail is non-empty, so errors without detail log exactly as before. I prefer this to building a longer string in each caller: the split belongs to the error type, not to every place that reports an error. The code that fills the busy error, probably in Connection, still needs a look so it sets description and detail separately. The test should pin down both the exact description and the detail in logText().